EMF pens created by EMR_EXTCREATEPEN should keep the brush they were made with. When a file's pen is a DIB pattern, the painter canvas should paint the stroke with that pattern rather than a single colour. Wide patterned lines should look like the picture's author intended, and nothing should spill outside the stroke.

The tests in another file check that an extended pen arrives at the canvas with its hatched or DIB pattern brush, its own dashes, flat caps and bevel joins. What I still need to pin down is the painter side. A pen whose brush carries a pattern has to be stroked by filling the widened outline with that pattern. Stroking with the pen's plain colour would be wrong, because for a DIB pattern pen (brush style 6) that colour is written as 0. A line drawn that way would probably come out solid black and look plausible, so a test has to catch it.

The test builds an 8×8 bitmap that is red on the left half (x < 4) and green on the right. It makes a geometric, flat-capped pen 38 logical units wide, selects it, and draws a horizontal polyline across the frame at y = 48. The exact pixels depend on where the pattern is anchored, which I don't want to fix yet. So I count pixels along row 20 for x from 0 to 39 and require more than ten of each colour. I also check that (20, 2), above the stroke, stays white.